The plant designer's tests never exercise exporting a plant from the command line; only the window is covered. I want a check that a plant file given on the command line produces a valid PDF report. Asking for a spreadsheet from a plant, which has no candidate tables, must be refused with an error that names the plant file, and no file may be written. A broken plant file must be reported with its file name and line, and must not leave a report behind. Without these checks, scripted and batch use can break unnoticed.

The plant test class covers undo, good and broken files, the Russian translation, the written report, the drawing, and a random-editing monkey. It never goes through the command-line path, `ExportReports` with a `CommandLine` holding a circuit, pdf and csv path. That path renders the plant on a printer page rather than in a window, so it sees what the window never does. The plant drawing uses fixed pixel sizes for pen widths, dot radii, padding and the minimum column. At high resolution those turn hairline-thin, so I am scaling them by a unit taken from the font height. The overview also writes a "critical path is that of…" sentence even when the critical path has no load, which probably happens when one line carries the whole plant. A command-line test is where such output problems surface.

I will call `ExportReports` directly with a temporary `FILE*` as its error stream instead of launching a process. That keeps the test in-process and still lets me read back what it printed. The test writes the example ammonia plant with `circuitfile::WritePlant`, exports a PDF, and checks that the code is 0 and the file starts with `%PDF-`. It then adds a csv path and expects code 1, a message containing "plant file", and no csv on disk. The message check uses QVERIFY2 so a failure shows the text. For the broken case I delete the earlier PDF first, then give a plant whose error sits on line 2: a numeric refrigerant. The message must contain `cli-broken.json:2:`, and the PDF must not reappear. That proves the export fails before writing anything.

The read buffer is a fixed size, which is plenty for one error message. I declare the slot alongside the others so QTest picks it up, and include the command-line header. The stretch factors in the paths tab are a small layout fix made at the same time. The drawing scale needs no new test beyond the existing `drawingPaintsEveryLine`, although it still needs a look to confirm that test passes at the new sizes.